The flight table for a spreadsheet should survive a repaint. Today, a repaint that puts the body back at the launch point makes the table start over, even though nothing about the launch changed. In the near window, whose repaint does this, the earlier motion is lost. The table should start over only on a real new launch: a new speed, radius or G, an impact, or "Effacer". In the near window, the rows should also tell which run each belongs to. Times should also read exactly, so that 0,15 never shows as 0,15000000000000002.

Right now FlightRecord has a single flag, newFlight_. BackAtLaunchPoint sets it, and the next Stepped clears the recorder, resets flightTime_ and writes the launch row. Every later row then adds orbit.timeStep to flightTime_. This causes two problems. Any return to the launch point counts as a new launch, so a repaint throws the table away. And summing the step tick by tick builds up floating-point error, so the t column can show values like 0,15000000000000002 instead of 0,15.

I'll replace the flag with three states: stay in the same flight, start the next flight in the same table, or start a new table. BackAtLaunchPoint keeps its meaning and always asks for a new table. A separate call for "back at the launch point with the same launch" moves only from same-flight to next-flight, so it never cancels a new table that is already due. Stepped clears the table only for a new table. For either kind of restart it bumps the flight number, resets a step count and writes the launch row. The time then becomes the step count times the step, through table::StepTime, rather than a running sum, so each value prints to the digit. The flight number goes in a last "vol" column, but only for a record built as numbered. A plain record keeps today's five headers. I'll pass the number on every row and rely on the recorder to drop values beyond its headers. That behaviour still needs checking in table::Recorder.

Other code still needs updating. The near window has to build a numbered record and call the new method from its repaint, and the existing callers of BackAtLaunchPoint should stay as they are. Tests should check three things. A repaint keeps the earlier rows and starts vol 2 at t = 0. A new speed or an impact clears the table back to vol 1. Times equal exactly n × step.